Operations that only succeed or fail, such as converting an earlier-layout records folder, writing files atomically, reading the audit log or taking the folder lock, report through a separate FileResult type. Operations that return a value use the Result template. Having two result types makes callers learn both and makes converting between them awkward. The Result template should cover the no-value case too, so that the whole codebase uses one result type.

Today convertEarlierLayout, convertEarlierBytes, DataFolderLock::acquire, readWholeFile, readCheckedFile, writeFileAtomically, writeFilesTogether, AuditLog::read, scrambleNames, storeSecretCode and the PDF save callback all traffic in FileResult. Callers use its ok(), its error and message fields, and its static failure(FileError, message) and success(). ItemBank::languages already returns Result<QStringList> and bridges from a FileResult with checked.why(). So the void form of Result has to carry the same FileError code and message, the same failure/success factories, and why(). Then every site compiles unchanged apart from the type name, and the conversion failures still report Damaged, TooManyRecords or Other with their texts.

I will write Result<void> at every declaration and include storage/Result.h instead of storage/FileResult.h. A FileResult alias would keep the churn smaller, but it would leave two names for one thing. The lambda in the PDF tool takes const Result<void>&, so ReportPdf::save's callback type probably needs the same change, and that still needs a look. The earlier-layout tests only need their declared types updated. Their expectations should keep holding: a two-record folder converts to two 291-byte records, unconvertible files keep their bytes and report the expected error with a non-empty message, and a conversion killed at any moment leaves the old folder or the converted one. Those expectations pin down that the error and message fields still carry through.